The window-shot table can render the about, bug report, file flags and other dialogs, but not the windows that long work opens. These are the analysis progress window, the task progress window, the error report and the "sources changed" notice. Now that analysis and tasks run from the main window, these windows are what users watch most. They should be reachable by name (analysis, task, report, changed) and show believable, fixed content: mid-way progress, a file being copied, a couple of errors, a changed source. Without that, screenshots and visual checks of them have to be staged by hand.

The shot table in Windows() maps a name to a factory that gets a QString and returns a widget. Simple dialogs use DialogOf<T>. Anything that needs constructor arguments or prepared state gets its own lambda, as fileflags does with TfrmFileFlags(&Owner(), nullptr). None of the four long-work windows can go through DialogOf. Three of them need something from the running program: a task object, an error list, or sources in a particular state. So each gets a lambda that builds the window and then fills it with fixed values.

For the analysis window I construct TfrmAnalyze with the owner and no analysis attached. It probably polls for progress through ThreadSeeker, and a live poll would overwrite what I set, so I stop it first. Then I write lblData and set pbWork to a range of 0..63 with a value of 33, so the shot looks half done. For the task window, TfrmTask needs a shared task. A TTask_Synch over Owner().pStructTree is a real one that I don't have to start. I set the title and the estimated time, and I format lbTotal and lbFileCopied with TfrmTask::CopiedText so the byte figures look exactly like they do at runtime instead of copying that formatting here. The two progress bars get values. Their range is whatever TfrmTask sets up, which still needs a look to make sure 411 and 403 read as partial progress. The lambdas touch the window's member widgets directly, so the file needs the QLabel, QProgressBar and QTimer headers for those types.

The report and the changed notice both need a Source. I call Owner() first so the main window, and with it the source tree, exists. Then I take the first source, or create one at the home path if the project is empty. For the report I fill a local ErrorList with two copy errors and pass it to TfrmReport together with a duration of 754000 and false for the first flag. I need to confirm that TfrmReport copies the list into its tree when it is constructed, because the list goes out of scope when the lambda returns. For the changed notice I label the source "Laptop" and set SourceState::Changed. I expect TSourceChanged to read the changed sources when it is built. Either way, this leaves that source marked changed for any later shots in the same run, which matters if the order of shots changes.

Going through a real TTask_Synch and real Source objects, rather than fake windows, keeps the shots honest. The cost is the new includes for Task_Synch and the four window headers.

A test should ask for each of the four names and check that a widget comes back without any worker actually running. It should also check that the set texts survive until the widget is shown: the data label, the copied-bytes line and the two report rows.